The source tree mixes UI-independent logic (link, measurement, parameters, platform helpers) with the GUI front end under flat top-level folders. We want a layout where core code lives apart from GUI code and the wire protocol stands on its own, so the core can be built and tested without the UI. The connection dialog's includes must follow that layout.

The connection dialog source currently pulls its dependencies from flat folders: app/, link/, measure/, params/, platform/ (including platform/ui/userint.h) and shared/ (files.h, panels.h, state.h), plus app/identify.h. With the tree being split into a core side and a gui side, these paths will no longer resolve. The link, measurement, settings and serial/timing headers move under core/, and platform/ becomes core/system. The shared grab-bag gets broken up, probably with state ending up in core/state/flags.h, files in core/state/programdir.h, and panel handles in gui/panels/handles.h. The GUI-facing pieces (appini, shell, the identify view now called identityview, settingsview, userint) go under gui/, and the wire header gets its own top-level wire/ directory. ktav_panels.h keeps its current include path.

I'm only updating include paths here. No code in this file changes, so the global szIPaddress and szIPportnum buffers stay as they are. I still need to confirm that the renamed identityview.h and the split shared headers actually export what this dialog uses. The build configuration's include roots must make "core/..." and "gui/..." resolve. A clean build is the real check, along with making sure nothing under core/ includes a gui/ header.